The procedure header record leaves the declaration flag and the class pointer uninitialised. Headers built without setting them can carry garbage and emit wrong code. Also, nothing warns that EXPORTed signatures using strings, variants or references are unusable from foreign callers.

In the header struct, most fields already have default member initialisers: external, is_sub, is_virtual and dotted. But declaration and cls do not. Any path that builds a header and sets neither field reads indeterminate values. That could wrongly treat a procedure as body-less, or dereference a garbage class_symbol pointer. Giving declaration a default of false and cls a default of nullptr matches the neighbouring fields. This is better than hunting down every construction site and assigning them by hand, because a future site cannot forget them. The code that reads cls still needs a look to confirm it checks for null instead of assuming a class is present.

In write_heading, the EXPORT path emits extern "C" and __declspec(dllexport). It is easy to assume every signature is then callable from C. It is not. g++ passes strings, variants and references through hidden pointers, and the DLL link exports the plain name (--kill-at). A comment there records that exported signatures should stick to numbers, pointers or BYREF.

A test should build a plain, non-dotted header and check that it is not treated as a declaration and has no class.